When carving, a picture whose end marker is missing runs straight on through whatever files follow it on the disk. Trust-sized files such as BMP do the same. The tool needs a reliable way to tell whether bytes at a position begin another file. Carvers can then stop a cut file where the next one starts, instead of swallowing its neighbours and losing them.

Today this file builds the joined list of format records and an extension-keyed map, and `Sig::match` tests a signature at its offset. Nothing here answers "does a file of some carved type start at this position?" The JPEG carver probably needs to ask that at every sector boundary it passes while scanning entropy data. The sweep does not need it to cut an open, trust-sized file: it cuts that file wherever another file's carve succeeds. Walking every format's `strong` signature at every boundary would be wasteful. So I index the strong signatures once, in a static table bucketed by first magic byte. Signatures with `at != 0`, or with empty magic (purely structural tests), go into a short list that is tried on every position. The table is built from `all()` and skips formats whose `strong` is empty.

`strongStart` requires at least 16 bytes, so tiny tails never match. The caller itself checks that 64 bytes fit before the window's end. The function is declared in the shared header next to `win`. A test should check three things. A known strong signature at offset 0 is found through its first-byte bucket. An offset signature is found through the later list. A buffer shorter than 16 bytes, or one holding a weak, non-strong magic, returns false.